The number-spelling program builds its French word table each time it runs, filling a writable global table with 22 words before it reads the number. The table never changes, so this is start-up work that buys nothing, and the writable table lets later code alter words by mistake. I want the table complete and read-only before the program starts, with the other slots still empty. The program's prompt, its input handling and every name it prints for 0 to 99 must stay exactly as they are.

Today `T` is a global array of 100 `Text` values. `body()` begins by calling `fill_table()`, which walks a local list of slot and word pairs and assigns each word into its slot. The 22 words cover 0 through 16 and the tens 20, 30, 40, 50 and 60. Every other slot stays empty, and the composing code relies on that. The data is fixed, yet the program assigns it at run time and then keeps it writable.

I plan to turn the filling into a constexpr function that returns a `std::array<Text, 100>` and use it to initialise a constexpr `T`. The start-up call then goes away. Inside the function, a units list fills slots 0 to 16 in a loop, and five direct assignments set the tens. A value-initialised array keeps the unused slots empty. A function-local static would also build the table only once, but it would still do the work at run time and add a guard. Constant initialisation costs nothing when the program runs, and it makes any write to `T` a compile error. This only works if `Text`'s default constructor and `assign` are usable in constant evaluation, which still needs checking. I also need to confirm that nothing else writes into `T`, and that indexing a constexpr `std::array` from `body()` and `write_name` works unchanged.

A test should run every input from 0 to 99 and compare the output byte for byte with the current program, including the code page byte in "z\x82ro". It should take particular care with the boundary slots 16, 17, 20 and 60, and with numbers built from empty slots such as 17 to 19 and 70 to 99.